Today, commands that take a FIRMWARE folder accept any non-empty path. That includes one that does not exist, one that is a file, or one the program refuses to work on. They then fail later or do odd things. These commands should stop at once with a clear one-line error naming the path. Restore is the exception: it should still be able to bring back a missing firmware folder.

Right now FirmwareArgument only cleans the text: it trims a trailing separator and throws UsageError when the text is empty. Nothing checks that the folder is there. So list, calc and delete in their OneFirmware helper, and backup and verify in RunArchives, go on with a path that may name nothing or may name a file. I want one shared check in the cli namespace, declared next to FirmwareArgument. It first runs FirmwareArgument, then RequireUsableFirmware against the program folder. After that it checks the path with QFileInfo and throws Error with the native-separator path followed by ": no such folder" or ": not a folder". Because it throws Error and not UsageError, a missing folder counts as a failure and not a usage mistake.

OneFirmware now needs the ProgramFolder passed in. Restore has to keep using plain FirmwareArgument plus RequireUsableFirmware, because a delete can remove the firmware folder and restore brings it back. Tests should pin down both messages, the usable-firmware refusal, and restore still accepting a missing folder.